The keystroke benchmarks each carry their own copy of the same Qt editor wrapper: show, focus and settle the editor, hide it, send direct keys through the cursor, render the viewport, report the painted widgets, and place the caret so many characters into a block. The RTF-paste benchmark also builds its own editor of 1,000 paragraphs by hand instead of using the editor the key benchmarks already make. The setup should live in one place so that every benchmark measures editors prepared the same way, and a fix to one reaches all of them.

In this file, TQtEditor is a TKeyTarget that sizes a QTextEdit to 700 by 500, fills it with N lines of Text and turns undo off. It then implements Activate, Deactivate, DirectKey, PaintAll, KeyTarget and PaintedWidgets, and in SetCaret it moves a QTextCursor Offs - 1 characters right from block Mid before showing it and calling Settle. The table-cell benchmark's TQtCell repeats every one of those members word for word and differs only in size and in where the caret starts. The duplication is real. Only two things differ per class: the widget size, and the QTextCursor the caret starts from.

I'll put a TQtKeyTarget in the shared benchmark header. It takes a width and height, owns Edit, Cursor and Screen, and implements the common overrides. It also gets a protected PlaceCaret(Start, Offs) that does the move, setTextCursor, ensureCursorVisible and Settle. TQtEditor then keeps only its constructor, Mid and a one-line SetCaret. I considered a virtual that returns the start cursor and letting the base class implement SetCaret itself. I'm keeping SetCaret in each derived class instead, because TQtCell has to search the child frames for a table. With a helper, it can simply return without placing anything when no table turns up. Before, it moved a stale cursor, which is probably harmless but worth noting. Screen keeps its format, Format_RGB32, and its size now comes from the constructor arguments.

TEditorDoc, the setup for pasting 100 KB of RTF, builds its own form, TRichPadEdit, style and screen, loads 1,000 paragraphs and formats them. I'll derive it from TOurEditor(1000, false) and keep only the unlimited undo (SetUndoLimit(-1)), the caret at item 500 offset 40, and an initial paint, with Show now calling PaintAll. This removes a second hand-written setup and its manual teardown. It does rest on TOurEditor matching the old setup: 700 by 500 client size, a style attached, and comparable paragraph text. The old code used Paragraph(i) converted to cp1252, while the key editors use Text(N, Wide, i). I still need to check that TOurEditor's content and form size keep the paste measurement meaningful, and that offset 40 still lies inside paragraph 500.

Alongside this, the paint counter in the header becomes the shared TPaintedArea from tests/support, which now takes a list of widgets. The paint test's own copy goes, and its call sites pass a braced list. Includes move as well: QImage and QTextEdit are needed in the header, and QPaintEvent no longer is. To check it, the key benchmarks for both Qt targets should report the same painted-pixel counts and place the caret on the same character as before. The paste benchmark should start from a formatted 1,000-paragraph document with the caret at paragraph 500 and undo enabled.